After a rename run there is no way back: if the rule was wrong, every file has to be renamed by hand. The main window's menu needs an undo that reverses the last recorded run. It should ask first and say how many files are involved. It must put back only files that still carry the run's name and content, and report how many were put back, skipped, or already back. It should be stoppable like a run, lock the window the way a run does, and be unavailable when nothing is left to undo. The file list should show the result afterwards.

Right now the main form test checks only that `mnGo` locks every control and menu item except the eight in `renameLockExceptions()`, and that everything but `cmdStop` and `mnStop` is enabled again once the run ends. The menu has no undo item. Rename runs can be written to a journal, but only from the run classes, and nothing in the window reads that journal back. The undo will reverse the last run that recorded its renames. For that, every run from the window has to be journaled whether the rename log is on or off, so `CmnStartRename` opens a journal around `m_run.run()`.

I want the undo to go through the same window plumbing as a run rather than a separate path. `CmnUndoRename` will drive an `UndoRun` through the same `WindowRenameRun`, with an active pointer that `CmnStopRename` and `confirmStart` check. This means lock, stop, status bar, confirmation and closing all behave the same way as a run. A separate dialog path would need its own lock list and its own stop handling, and those would drift apart. Since the locking is shared, I will turn the existing lock test into a loop over both `mnGo` and `mnUndo`. Each pass checks the locked state at the first yield, the unlocked state afterwards (with the undo item enabled too, because either command leaves a run that can be undone), and the rows at the end. The undo case answers only OK, and its list goes back to a.jpg and b.jpg.

For the undo itself, a parameterized suite reads best as a table. Each row sets up a, b and c, renames them to 20001231_01 to _03, and then changes things in between. The test captures the message boxes as "style text", looks for a status line in the bar's history, and checks the jpgs on disk, the list rows, and whether the undo item is enabled. It also checks that the stop button ends up disabled and the stop item's caption is back to its normal text. Before any run, the item must be disabled.

These are the cases I need to pin down. When nothing was changed, all three come back, with an information box whose counts are three, zero and zero. When b was rewritten and c was put back by hand, only two files still belong to the run: a is restored, b is skipped, c counts as already back, and the box switches to the warning style. Cancelling at the question leaves the run's names in place and keeps the item enabled. Stopping at the first yield shows the interrupted status, naming the first file not yet handled. No files are touched, the list is rebuilt, and the item stays enabled. When every file is already back, a single box says there is nothing to undo, no question is asked, and the item becomes disabled.

Other things have to move along with this. The layout gains the undo item and a second separator, so the control walk grows by two and the lock list by one. The form routes `mnUndo` clicks, and `onUnlocked` refreshes the item's state, as does `Form_Load`. The journal's lookahead now returns a pointer to the planned name and compares keys without building one per file, so that test's callback has to change.

There is also an edge case around midnight. A run that crosses midnight names its later files with the new date, and the journal has to keep that new name even though it wrote the name ahead with the old date. Otherwise the undo would look for a file that does not exist. The midnight test needs to cover that case both with and without a journal.